The bulk-insert benchmark still loads the stored rows into cinta1 one row at a time, through the single-row binding calls that bulk inserting is moving away from. It should time the load the way the list and census loaders now insert rows, so its figures keep meaning something.

Right now the benchmark's main loop goes over every parsed row. For each one it calls bulk.bindCells with a StoredRow, binds the load order (r + 1) at index ListColumns().size() through bulk.insert().bindInt, and calls bulk.add(). BulkInsert is changing so that one addRows() call is one INSERT. That INSERT reads its rows from a table-valued function that pulls each row from a callback filling a RowValues. The loaders already hand back their trailing numbers as small arrays. The per-row binding calls are probably going away, so this loop has to move to addRows. The StoredRow comment should then point at RowValues::addCells.

I split the rows into chunks of 1,024, one addRows per chunk, so each statement is about the size of what the load adds per reader batch. Inside a chunk, the callback returns false once r reaches end and otherwise clears the values, adds the cells, adds r + 1 as a number, and advances r. The values must be cleared for every row. qMin keeps the last chunk short, and with zero rows no statement runs. A check should confirm that the row count and ORDENCARGA values 1..rows match what the old loop produced.